The store class has grown into one large object. The calendar, meaning due figures, intervals, forecasts and the "is this card due" checks, lives on it next to everything else, so the SQL for one concern is spread through the core and hard to follow or change on its own. I want the calendar and interval logic to be its own unit of the store, working on the store's connection. Callers of the store must see no difference: the same public operations, the same results, the same errors and the same change records.

Right now every calendar operation is a member of Store. That covers intervalRow, interval, setInterval, dueBySubject, dueFigures, dueByCompartment, isDue, highestDueCompartment and forecast. They reach straight into m_db and into private helpers like prepareWrite and requireSubject. setInterval does its own upsert or delete on tblIntervall inside the write transaction. highestDueCompartment goes through Store::compartments and Store::headCard with a direction argument. Nothing here is wrong in behaviour. The concern is just tangled into the core.

The internal header already provides StoreAccess for the store's own parts, and it now adds a StorePart base that holds a Store reference and the sql::Database reference. So I'll make a Calendar class deriving from StorePart, built on demand and holding nothing of its own. The bodies move over mostly unchanged. learningToday and subjectRows are called through m_store. defaultInterval and kMaxInterval are qualified with Store::. prepareWrite and requireSubject go through StoreAccess, since they stay private on Store. Store keeps its public methods as one-line forwards that build a Calendar(*this), so the public surface and every caller stay as they are. I prefer this to making Calendar a friend or moving the public API itself, because the forwards keep the change local. Later, Calendar can be used directly from inside other store parts.

I'll also split the row write out of setInterval into writeInterval. It takes an optional IntervalRow: a row means an insert with ON CONFLICT update, and nullopt means deleting the row so the default applies again. This keeps the "default is no row" rule in one place, so anything that later needs to put an interval row back can reuse it rather than copying the SQL. setInterval keeps its order exactly as before. It checks the limit first and throws Limit when fach < 1 or days falls outside 0..kMaxInterval. Then it calls prepareWrite, opens the transaction, checks the subject, reads the before row, writes, and commits. It records a change only when before and after differ. A days value equal to the default still produces no row.

highestDueCompartment now uses a Places object built for the given direction, which the forward and reverse position code appears to be moving into. It reads compartments and the head card from that object and still walks the held compartments from highest to lowest. I'll need to confirm Places::compartments and Places::headCard give the same results as the old Store helpers for both directions, including an empty subject, where the result should stay nullopt. isDue still returns false when the card has no row for the asked direction.

Beyond this unit, the store header needs the old members either dropped or kept only as forwards. Calendar has to be included where it is built. The build files need the new header. Any other Store code that called intervalRow directly probably has to go through Calendar now, and that still needs a look.

Tests should show the public behaviour is unchanged. setInterval to a non-default value writes a row and reports a before/after change. Setting it back to the default, or passing nullopt, removes the row and reports the reverse. Setting the same value twice reports no change. Out-of-range days or a fach below 1 throw Limit before any write, and an unknown subject throws NotFound. Due figures, forecast buckets and highestDueCompartment should match the earlier results for both directions.